The font class has three drawing entry points, DrawText2D, DrawScaledText and DrawText3D, that each repeat the same render-state setup. The first two also repeat the whole screen-space glyph loop: newlines, skipped control codes, six vertices per visible glyph, and a flush when the vertex batch fills. The copies differ only in depth, glyph size and row step, so a fix to one can easily miss the other. I want the shared behaviour kept in one place. All three calls must produce exactly the same output and restore state exactly as they do now.

Today each of the three draw calls checks device_ and vertexBuffer_, captures savedBlock_, applies drawingBlock_, sets a vertex shader and stream stride, and clears the pixel shader. When TEXT_FILTERED is set it switches stage 0 to linear min and mag filtering. Only the FVF and stride differ: SCREEN_VERTEX_FVF with ScreenVertex for the two screen-space calls, and MESH_VERTEX_FVF with MeshVertex for the 3D one. DrawText2D and DrawScaledText then run the same loop. It locks with D3DLOCK_DISCARD, resets x on '\n' and steps y down, and skips codes below 32. It writes two triangles per non-space glyph, offset by half a pixel. Once 3 * n exceeds kScreenBatchVertices it unlocks, draws, relocks and carries on. At the end it unlocks, draws what is left and applies savedBlock_.

The two loops differ in only a few values. DrawText2D uses a fixed depth of 0.9f and steps rows by RowHeight(). Its glyph width is the glyph's atlas width divided by textScale_. DrawScaledText takes z from the caller and steps rows by hv * ySize. It first maps x and y from the -1..1 range to viewport pixels, and multiplies glyph width by a scale, sx = wv * xSize / rowHeight, or 0 when there is no row height. Height works the same way with sy. Because the loop is written twice, any change to batching, the half-pixel offset or the newline handling has to be made twice.

I'll split the work into two private helpers. One does the state setup and takes the FVF, the stride and the flags, so the 3D path can use it as well. The other runs the screen loop with depth, row step, x and y sizes and a divisor as arguments. I considered passing a precomputed per-glyph scale, but a divisor reproduces the existing arithmetic exactly. DrawText2D passes sizeX = sizeY = 1.0f and divisor = textScale_, which evaluates as 1 * span * atlasWidth_ / textScale_. Multiplying by 1.0f is exact and the left-to-right order matches, so the floats come out bit-identical. DrawScaledText passes sx, sy and a divisor of 1.0f, which is also exact. A template on the vertex type would not help, because the 3D path builds its geometry differently. Only the setup is truly shared there.

The screen loop helper ends by applying savedBlock_, so it pairs with the setup helper. DrawText3D only uses the setup helper, so its own tail has to keep restoring the state. That code is unchanged but still needs a look to confirm it does. DrawScaledText must still read the viewport and compute sx and sy from RowHeight(), keeping the zero guard that leaves glyphs sizeless without an atlas. The null checks stay in the public methods, so the helpers can assume a valid device and buffer. The header gains declarations for both helpers next to RowHeight, with comments describing the size formula.

Edge cases that must survive: a null text pointer draws nothing but still restores state. Spaces advance x without emitting quads. A failed lock still counts primitives and draws, as before. The flush happens strictly when 3 * n is greater than the batch size. A newline in scaled text steps by hv * ySize, not by the atlas row height.

Tests should capture the vertex stream and draw calls for both 2D and scaled text and compare them with the current output. They should cover multi-line strings, control characters and spaces, and a string long enough to force at least one mid-loop flush. They should check that TEXT_FILTERED sets linear filtering and that state is restored after each of the three calls, including DrawText3D. They should check that missing device_ or vertexBuffer_ still returns E_FAIL.